When the video properties dialog is opened for the first time, it appears wherever the window system places it, not over the main window. It can even end up partly off-screen. It should open centered on the main window and stay fully inside that screen's available area.

In TCore::LoadModules, when videoDialog_ is null, a TfrVideoProps is created with main_ as its parent. The code then calls show() and raise() on it without any positioning, so the dialog's first placement is left to the platform. I want to position it once, only at creation, so that a later reopen keeps wherever the user dragged it. I also guard on main_ being non-null. I call adjustSize() first, because frameGeometry() of a dialog that has not been shown may not reflect its real size yet.

I take the main window's frameGeometry() center, subtract half the dialog size, and clamp each axis to the screen's availableGeometry(). If main_->screen() is null, I fall back to the main frame. The std::max on the upper bound keeps std::clamp valid when the dialog is larger than the screen; in that case it pins to the left or top edge. A test should check a main window near a screen edge and an oversized dialog.